The fleet window and the unit window need to produce documents from the history, such as the fleet PDF report and bump test or calibration certificates. Today the loader can only load the fleet list or a single unit. Nothing lets the windows run their own work against the history store. Reading and printing thousands of units on the GUI thread would freeze the list. The work should run in the background and the window should be told when it finishes. If the window has been closed by then, nothing should be called back on it.

Today TFleetLoader owns a worker object on its own thread. That worker opens the site store, or falls back to the local records, through a private Unit(error) method. Load and LoadUnit post lambdas to FWorker, count FPending up and down, and emit signals back on the loader. Code outside the loader has no way to borrow that store. So a report or certificate would either reopen the history on the GUI thread or need a new signal for every kind of document. I want one generic entry point instead, Run(job, receiver, done). It posts `job` to the worker with whatever store Unit returns. When neither opens, the store is null and `error` is set, and the job has to handle that. Run then queues `done(error)` back to the loader's thread. Unit therefore has to move to the worker's public section.

The receiver is held in a QPointer, so a window closed mid-job gets no callback. The job still runs, and FPending still drops, so Busy() stays truthful either way. The error string is copied into the reply lambda because it does not outlive the worker call. Tests should pin three things: `done` runs with an empty error after a real job, such as a bump test written by RecordBumpTest and then read back; `done` is skipped when the receiver is deleted first; and Busy() returns to false in both cases.